When the emulator runs at device speed, each command and each pause of the tool should take its real time. Today every reader shares one clock, so updating several readers side by side from different threads takes about as long as updating them one after another. On real hardware it takes about as long as updating one. Device-speed runs should behave like real hardware here, and each reader should still see exactly the commands and times it would see in virtual time. The existing virtual-time setup, where nothing sleeps for real, must keep working as it does now.

Today EmulatedSystem owns a single VirtualClock, clock_. Every reader controller is built on it, the transport is built on it, and ports() hands it to the tool as the channel's clock. Device speed is added from outside: the CLI wraps scsi() in a PacedTransport that pairs the system's clock with a real SteadyClock. Because that pacing follows the one shared virtual clock, commands to two readers from two threads both move the same clock forward, so real time probably ends up following their sum. The single clock is the cause, and wrapping the transport cannot fix it, because the wrapper does not know which reader a command's time belongs to.

So I want the system itself to know about device speed. Create stays as it is, in virtual time, and a new CreateAtDeviceSpeed takes a real Clock that must outlive the system. Both go through one Build that takes the clock as a pointer, null meaning virtual time. At device speed the constructor makes a ReaderClocks from clock_ and the real clock. AddReader then takes a fresh per-reader VirtualClock from it instead of clock_. The transport's command-done hook tells ReaderClocks which reader's clock a command just advanced, so real time follows that reader alone. The tool also needs a clock to pause on. ToolClock() returns ReaderClocks at device speed, meaning the clock of the reader the calling thread last sent a command to, and clock_ otherwise. clock_ remains as the place where a thread that has not sent any command yet counts its pauses, and the comments on clock() and ports() must say so.

Lifetime matters. readerClocks_ has to be declared ahead of the tree and the transport so that it is destroyed after the readers that run on its clocks. In the CLI, EmulatedPorts no longer needs its PacedTransport or its own SteadyClock member. It picks Create or CreateAtDeviceSpeed from the setup's pacing flag, with a real clock that lives as long as the program. The bench code that builds single-reader setups probably wants a shared helper that can build several readers with old firmware, so that side-by-side runs can be measured.

Tests should pin three things down. First, at device speed, two readers updated from two threads finish in about one reader's real time, not two. Second, each reader's trace and its times match what the same run gives in virtual time. Third, Create never sleeps for real. It is also worth checking that a pause from a thread that has sent no command lands on clock_.